When the project fails to save on close and the user decides to leave anyway, there is no way to discard the project and close it cleanly. The project should be able to close without writing anything. Separately, stored paths should still work when there is no project folder.

The project class only offers SaveAndClose. It asks about each modified document, writes everything including open windows, breakpoints and watches, and then closes. If that write fails and the user says to quit anyway, the caller has nothing to call that closes the project without another save attempt. I'm adding a small inline CloseWithoutSaving that just calls Reset(). I'm not adding a flag to SaveAndClose, because that would blur a call whose job is to save. Callers on the exit path still need to be checked to see which one they use. I'm also making the comment on the open-window list clearer: the list is in file order, and the editor opens the windows from last to first so the first one ends up on top.

StoredPathFor has an edge case. With an empty project folder, FolderText returns an empty string. The prefix check then compares a zero-length prefix against the empty folder text and tests fullPath[0] for a separator. For an absolute path that starts with a separator, this probably strips the leading slash. So an empty folder should return the full path unchanged. The test should pin down that an empty folder with "/p/x.h" gives "/p/x.h".